Loading a file texture has no limits today. A file of any size is read whole into memory, and an image is decoded fully before anyone checks whether the texture can hold it. A file that fails is read and decoded again on every poll, and nothing records why it failed. We want oversized files and images refused from their size alone, before their bytes are read or their pixels decoded. Animations should be kept only when their frames can actually be packed. A failed file should not be decoded again until it changes or some time passes, and each failure should carry a readable reason.

Today `PrepareBitmapLoad` opens the file and grows the buffer to hold the size the file reports. It then reads the file and closes it, whatever that size is. `DecodeBitmapLoad` clears the image and decodes every frame, up to `kMaxBitmapFrames` (32), into records. The image's dimensions are never compared with what the device can take. On failure the header promises only an empty image, which the texture reads as "stay unloaded and try again". In the current non-legacy build that means the same bad file is opened, read and decoded on every poll. The legacy build goes the other way: it marks the texture invalid and never asks again. Neither path keeps the reason, so nothing useful can be logged.

There are two costs. The first is unbounded memory and decode work per file. The second is wasted work on every poll for a file that cannot succeed. I want every check to be cheap and to happen early. Before any memory is taken, the file's size goes through the load budget (`AdmitFile`). Before any pixels are decoded, the image's header goes through the limits and the budget. The caller supplies the limits on the load, because only the texture knows the device's largest texture. It also knows whether the device wants square textures and the size of the DXT scratch texture. For that reason DXT detection moves onto `CD3DTexture` as `IsDXTFormat` instead of staying a local helper in the implementation.

For repeated failures I could simply keep the legacy "invalid forever" flag, but a file the host rewrites would then never load. A retry every poll is the present waste. So the texture keeps a small failure record: the frame it failed on, the file's size and a fingerprint of the bytes. It retries after `kLoadRetryFrames`, or sooner when the host asks for the file again after it changes. When a retry reads bytes whose fingerprint equals `failedFingerprint`, decode stops at once and sets `unchanged`. The texture can then report the outcome as "failed again" instead of logging it as new. The fingerprint hashes the bytes and their count, and it is never 0, so 0 can keep meaning "none". The legacy build keeps its behaviour, now derived from that record.

On the load side, `fileBytes` starts at -1 so "did not open" stays distinct from an empty file. `refused` separates a limit or budget refusal from a broken file. `failure` holds a UTF-8 reason for each failing step: no callbacks, no open, no size, no memory, short read, and the decoder's own messages. An animation is kept only when every frame fits in `kLargestAnimationSide` (256) square. Larger frames are a failure, because they could not become an animated texture anyway. A DDS file still skips decoding, but its size still goes through the budget when it is read. `ClearBitmapImage` now also resets what the decode step found, while the buffer and `fileBytes` survive. That way a later decode does not inherit a stale result, and the read step's result stays intact.

Beyond this header, the implementation needs `SetFailure` and the new checks in both steps. The texture needs `FinishLoad` returning loaded, failed or failed-again, plus the failure record, the retry window and `ForgetLoadFailure`. The poll loop and whatever logs failures probably need a look too, so that only new failures are logged.

Tests should cover several cases. A file over the budget must be refused without the buffer growing. An image whose header exceeds the limits must be refused before decoding, with `refused` set. An animation with a frame over 256 pixels per side must fail. Identical bytes after a failure must come back `unchanged` with no decode. A changed file must decode again. A missing file must leave `fileBytes` at -1 with a reason. The fingerprint of an empty buffer must not be 0.